Once a WebSocket connection has authenticated, it stays open and keeps working indefinitely. Its session can hit the idle expiry or the hard maximum lifetime and it still does. An open socket also never pushes the session's idle expiry forward, so a user who is active only over the socket can have the HTTP side of the session die under them. Open sockets should notice when their session has expired, tell the client, and close. While the session is alive, socket activity should keep it alive.

Right now `SessionService::authenticate` does everything inline. It hashes the token and loads the row. If `expiresAt` or `createdAt + sessionMaxSeconds` is at or before now, it deletes the row. Otherwise, if the user still exists and is not a bot, it touches the row, sliding `expiresAt` up to the hard end, once `lastUsedAt` is older than `min(kTouchIntervalSeconds, sessionIdleSeconds / 4)`. The dispatcher calls this only once, when the socket sends its `auth` frame. It then keeps `sessionId` in the connection state and never looks at the session again. Revocation closes sockets on its own paths, so the only gap is plain expiry.

I'll move the expiry-and-slide logic into a private `keepAlive(const SessionRow&)` that both paths share. `authenticate` keeps its existing behaviour, except that it now slides the expiry before checking the user. A new `stillValid(sessionId)` loads the row by id through a new `Store::sessionById`, with a SQLite implementation that mirrors `sessionByTokenHash`. It returns false if the row is gone or dead. I don't want to recheck on every frame, because that would mean a database read per ping. Instead `ConnectionState` records `sessionCheckedAt`, which is set on authenticate. `onText` rechecks once `recheckIntervalSeconds()` has passed. That interval is the same touch threshold, clamped to at least 1 so that a tiny `sessionIdleSeconds` can't make it zero. On failure the dispatcher sends an `unauthorized` error and closes with `kSessionRefused`.

Edge cases: a revoked session makes `sessionById` return nothing, so the socket closes. Only received text frames trigger the check, so an idle socket isn't closed until it next speaks. That seems acceptable. Tests should cover several things. A session whose time is past `expiresAt` makes the next frame after the interval close the socket and delete the row. A live session gets its `expiresAt` slid forward by socket traffic, capped at the hard end. Frames within the interval do not hit the store.